Desktop entries are parsed, but every translated key such as "Name[fr]" is thrown away. A launcher can only show the untranslated name, even when the entry carries a translation for the user's locale. Users should see application names in their own language, falling back sensibly when no exact translation exists.

Right now `parse_desktop_entry` skips any key containing '[', so `DesktopEntry::keys` only ever holds unlocalized keys and nothing can look up a translation. I'll keep the translated lines in a separate `localized_keys` vector, whole key text plus unescaped value, so that `get` and `keys` behave as before. Then I'll add a `localized(key, locale)` lookup. It strips the encoding, splits out the modifier and country, and tries lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang in that order, as the key-file format says. Failing those, it falls back to `get(key)`. An empty lang, e.g. locale "", skips straight to the fallback.

I'll keep only `Name[...]` keys, since storing every translated Comment or Keywords would cost memory on each entry for nothing. I'll cap them at a fixed count, because real entries carry about a hundred names. Duplicate localized keys keep the first, matching the unlocalized rule. Tests should pin down the fallback order, encoding stripping, "Name[" without a closing ']' being dropped, first-wins on repeats, and the plain-Name fallback. Callers that display names probably still need to switch to `localized`.